When the notification area is unavailable, the tray icon's warnings go straight to stderr through a hand-rolled fprintf. That bypasses the program's own standard-error line output, so the line carries no severity and can look different from other warnings. It should go through the common path as a warning.

Right now `TrayIcon::WindowCalls::desktop()` sets `calls.warn` to a lambda that does `std::fprintf(stderr, ...)` with `qPrintable` and then flushes. Every place that writes its own stderr line like this can end up with its own formatting and flushing behaviour. The message box fallback no longer does the same thing; it writes through the line writer given to `makeDesktopMessageBoxes`. I want the tray warning to go through the journal service's line writer, `writeStandardErrorLine`, with `LineSeverity::Warning`. The severity then travels with the text, and output stays consistent with the rest of the program.

I keep `warn` as an injectable call so tests can still capture the text without touching stderr. Only the desktop default changes. Once nothing in this file uses `<cstdio>`, I drop that include and pull in `service/journal.h` instead. I still need to check that the journal writer flushes the way the old lambda did, or at least that the line comes out whole. A test should pin that a desktop warning reaches the journal's stderr writer as a warning, with the text unchanged.